The invoice window only checks the invoice when Edit is pressed. If another workstation finalises the invoice, or issues a reel to the press, before Save is pressed, the edit still goes through and can overwrite those changes. The window also keeps the reel list it loaded at the start. A second edit in the same window after a save can therefore work from reels that are no longer what is stored. Save should check the invoice as it is stored at that moment and refuse with the usual message if it is no longer editable. After a save, the window should know what it has just written. Window-level database tests should cover both cases.

The window's checks for a finalised invoice and for reels already at the press probably run when Edit is pressed. Between Edit and Save, another workstation can finalise the invoice or set `invtrans_cons_flag` on a reel. The save then writes over that. Lower in the stack, the store tests are gaining cases for rechecking finalisation under a lock and for guarding reels that have left the godown. What is still missing is proof that the window shows those refusals properly: the right text, the window kept in edit state, and nothing stored.

I want one data-driven test with three rows. Each row stores N0000005, opens it, presses Edit and renames reel 1 to R1X. The row then applies its "meanwhile" statement through `gConnection` and presses the save button. The first row sets finalise on both header and lines. It expects "You Cannot Edit Finalized Invoice. ", edit state kept, and a stored reel of R1/1/0. The second row sets the consumption flag. It expects "Reel R1 has been moved, issued to the press or consumed; its number cannot be changed. ", edit state, and R1/0/1. The third row does nothing in between. It expects no message, view state, and R1X/0/0. Reading the stored reel as number, finalise flag and consumption flag in one string shows that a refused save leaves the row exactly as the other workstation left it. The messages keep the trailing spaces the window already uses, so the comparison is exact.

The second problem is stale state. After a save the window probably keeps the reel lines it read at load time. A second Edit and Save from the same window would then compare against reels that no longer exist. It could treat R4 as new, look for a deleted R1, or disturb line numbers that belong to issued reels. The fix has to refresh what the window holds after a successful save, either by reloading from the store or by taking the saved result as the new baseline. I still need to look at where that baseline lives before choosing between the two.

The test for this stores R1, then adds R2, and R3 already issued to the press. The first edit deletes R1 with Shift+Delete, checks that R2 moves up, and fills row 3 with R4. It expects a clean save giving 1/R2/0, 2/R4/0 and 3/R3/1. This shows that R3 keeps its line 3 while the free lines are renumbered. Then R4 is marked issued directly in the database, and Edit and Save are pressed again with no changes. The save should raise no message and leave 1/R2/0, 2/R4/1 and 3/R3/1. If the window still believed R4 was unsaved, or still thought R1 was present, this save would either complain or rewrite R4.

One edge case is the no-change second save. The issued R4 must not be counted as renamed or moved just because the window's copy of its flags is old. Only a real change to an issued reel should be refused. I have to make sure the guard compares reel numbers and positions, not flags.

There is also a housekeeping point. `QTEST_MAIN` and the moc include currently sit in the middle of the file, before the coloured-box tests. New tests go after them, so I will move both lines to the end of the file, where they belong. I will also declare the three new slots, including the `_data` one, in the private slots list.